The importer benchmarks each carry their own copy of the same setup. Each one parses --rows, --runs and --importer with its own argument loop. Each one also has its own way of putting the GIV maintenance file back into Inbound between runs while clearing the journal and archive directories. These copies can drift apart. The benchmarks should share one definition of both, with behaviour unchanged, so that a future fix applies to all of them.

In this benchmark, main sets rows to 100000, runs to 7 and importer to the vexilo-import path under VEXILO_BIN_DIR. It then walks argv in pairs and uses std::strcmp to find --rows, --runs and --importer, clamping the counts to at least 1 with std::max. MakeReady copies master to C/Store/Inbound/GIV_Maintenance.001, overwriting any existing file. It then deletes vexilo-journal.jsonl and empties GIVmnt and ALLmnt. The PLM benchmark repeats all of this with a default of 20 runs and one more archive directory, PLMmnt.

I'm moving the store reset into a shared PutGivFileBack helper. It takes the list of archive directories, so each benchmark can name its own. The PLM benchmark keeps its extra step of removing hostchng.dat on its own side. The argument parsing becomes a RowRunOptions struct that takes per-benchmark defaults for rows and runs. I keep the locals rows, runs and importer as names bound to its fields, so the rest of main doesn't need to change. I'm not turning this into a general flag parser; these three options are all the importer benchmarks share.

Some edge cases have to behave exactly as before. An odd trailing argument is still ignored. Non-numeric or zero values still clamp to 1. An unknown flag still consumes the value after it. A quick check is to run both benchmarks with and without each flag and confirm they report the same row and run counts, and use the same importer, as before.